Every incoming message is decoded to text just so it can be checked against the user's highlight keywords. Most traffic is plain ASCII, so this work is usually wasted. The keyword check should be able to run directly on the raw ASCII bytes, and decoding should happen only when the text needs it. The results must be exactly what the current case-insensitive match on decoded text gives. That includes the awkward cases: keywords containing characters that fold to ASCII letters, and keywords that never fold to ASCII at all. Users must see no change in which lines get highlighted.

Today the session keeps a case-insensitive QStringMatcher per keyword and runs it on decoded text. So every PRIVMSG or NOTICE body has to be decoded into a QString first. I am reworking the session so that it widens plain ASCII itself and decodes only the rest. The keyword check is the other place that forces a decode. I want a matcher that answers on the ASCII bytes directly and also on a QString when the text is not ASCII. I will use it in the session in place of QStringMatcher.

The risk is that a byte-level match drifts from what QStringMatcher decides. Qt's case-insensitive comparison works on case folding, not on ASCII case. A keyword written with the Kelvin sign (U+212A) or the long s (U+017F) folds to an ASCII letter, so it should match "key" or "see" in plain ASCII text. The byte matcher therefore has to fold the keyword the way Qt does before reducing it to bytes. "ß" does not fold to "ss", so "straße" must not be found in "strasse". For the dotted capital I and the dotless i I would rather not assume what Qt does. The test should take QStringMatcher's answer as the truth.

A cheap ASCII fold is tempting, such as OR-ing 0x20 into every byte, but it breaks on punctuation. '^' and '~' differ only by that bit, as do '[' and '{' and ']' and '}'. So a keyword like "[x]^" must not match "[X]~", and only letters may be folded. Restarting naively after a partial match is another trap. "aab" has to be found in "aaab", and "tamble" after "tambl " or run together as "tambletamble".

I will pin all of this down with a differential test. For each keyword, build the new matcher and a case-insensitive QStringMatcher. Run both over a fixed list of texts plus 2000 random ones, generated with a fixed seed from an alphabet of mixed-case letters, space and the troublesome punctuation. Assert that foundInAscii on the Latin-1 bytes and foundIn on the QString both equal whether indexIn returns a non-negative position. The keyword set also covers a single letter, a keyword with a space, hiragana and an emoji (which can never occur in ASCII), and the empty keyword. For the empty keyword, whatever QStringMatcher says about empty text and non-empty text is what I must reproduce.

Beyond the test, the session header drops its QStringMatcher include in favour of the new matcher. The code that builds event texts and checks highlights probably needs a look, to make sure it calls the ASCII path only when the bytes really read as Latin-1 ASCII under the current codec. It should fall back to the decoded text otherwise.